The retryAfter test in TestHttpClient calls the blocking run(). When the client wrongly sleeps through a long Retry-After instead of failing the 429 past the cap, the test only dies at ctest's timeout. It should fail quickly, with a clear message.

Today retryAfter calls client.run() synchronously. It then checks server.heads.size(), got.ok() and the elapsed time. For the case past the cap, the 429 is supposed to stand at once. If the client regresses and honours an hour-long Retry-After, run() never returns in time. ctest kills the process, and nobody learns which expectation broke.

I'll switch to the asynchronous client.start() with a callback that stores the Fetched value and sets a flag. Then QTRY_VERIFY2_WITH_TIMEOUT waits on that flag, with the message "the client waited past the cap". The bound is 10000 ms when a retry is expected and 5000 ms otherwise, so the retried case has room for the default wait. After that, the existing assertions on head count, ok() and timing stay as they are. The callback captures by reference, and that is fine because the wait keeps the locals alive. It's worth checking that start() exists with that signature and delivers on the event loop that QTRY spins.